When printing the grid, a row or column bigger than the page is meant to be cut at the page edge. But when such a cell starts at or past the edge of the printable area, the "cut" leaves its right or bottom before its left or top, so the cell prints as nothing and is lost. The same cut is written three times, slightly differently, in the body cells, the row-header cells and the fixed-row cells. Such a cell should print whole instead. Also, starting a print job on a grid with no window should simply stop rather than ask for a device context.

Today OnPrint builds each cell's rectangle by clamping rect.right to m_nPageWidth - 1 and rect.bottom to m_nPageHeight - 1 whenever they reach the page edge. PrintRowButtons clamps only the bottom, and PrintFixedRowCells clamps only the right. The clamp never checks where the cell starts. If rect.left is already at or beyond m_nPageWidth, which can happen for the only column on a page when nothing fits, the new right edge ends up left of rect.left. The inverted rectangle then draws nothing, and the cell drops out of the printout. The same applies vertically with rect.top and m_nPageHeight.

I want one small helper that takes the cell's rectangle and the page size and cuts each edge only when the page actually reaches into the cell, meaning pageWidth > left and pageHeight > top. The cut right or bottom then stays at or after left or top. When there is no room at all, the rectangle comes back unchanged, so the cell prints whole and is not lost. Putting this in one function removes the three hand-copied conditionals. I could give each call site its own corrected ternary, but that keeps three copies that already differ. The row-header and fixed-row paths only cut along one axis. Rather than add flags to the helper, I pass a limit one past the cell's own edge on the axis that must not be cut: rect.right + 1 as the width in PrintRowButtons, and rect.bottom + 1 as the height in PrintFixedRowCells. That condition can never trigger, so those paths keep their one-axis behaviour.

Separately, OnBeginPrinting calls GetDC() without checking for a window. I guard it with ::IsWindow(GetSafeHwnd()) and treat a missing window like a missing DC, so the function returns early through the existing null check. It probably still needs a look whether later printing steps assume m_PrinterFont was created after that early return.

A test should fix the helper's behaviour on each axis separately. A cell fully inside the page is returned unchanged. A cell crossing the right or bottom edge has that edge set to pageWidth - 1 or pageHeight - 1, and its left and top are untouched. A cell whose left equals or exceeds pageWidth, or whose top equals or exceeds pageHeight, keeps its original extent on that axis. A one-axis limit of right + 1 or bottom + 1 leaves that axis alone even for a large cell.